Loading a plain-text pattern only works when the input stream can report and return to its position, because the reader goes over the text twice. From a pipe or any other stream that cannot seek, the board is left unchanged even when the pattern is fine. Plain-text patterns should load from any stream. Like the other pattern readers, this reader should also stop at the shared cap on pattern input size and leave the board unchanged when a file runs past it, so an endless or huge input cannot keep it reading.

Today readPlaintext takes the stream's buffer and calls tellg. If that fails, as it does on a non-seekable stream, it returns Unchanged right away. Otherwise it skips the byte-order mark and runs scanPlaintext once to get the extent. Then it calls seekg back to the start, skips the mark a second time and runs scanPlaintext again to place the cells. So two things hold now: it needs a seekable source, and nothing limits how much it reads.

I still need two passes, because the extent has to be known before I can build the PatternPlacer. But the passes do not have to come from the stream. I'll wrap the stream's buffer in the bounded-input reader the other pattern readers now use and skip the mark once. Then I read everything into a std::string in 64 KiB chunks with sgetn. If the wrapper reports overrun, I return Unchanged. Both scans then run over a small local streambuf that uses setg to point straight at the string, with a fresh one for each pass. That removes tellg and seekg completely. It costs holding the text in memory, but the cap bounds that. Rewinding the stream the way the life reader still does would keep the seekability demand this change is meant to drop. scanPlaintext itself stays as it is, since it already takes a streambuf.

Edge cases: a null rdbuf still returns Unchanged. An empty input, or one with only a mark, gives height 0 and returns Unchanged. The mark is now stripped once, before buffering, so both passes see the same bytes. Tests should cover a pattern loaded from a non-seekable streambuf, a file with a mark, an input one byte past the cap (Unchanged), and one exactly at the cap, which still loads.